Opening a sheet in an xlsx workbook is slow when the shared string table is large. Today the table has to be read and inflated in full before the sheet's own part can be parsed, because cells that refer to shared strings are checked against the table's size while the sheet is read. We want the table to be inflated alongside the first sheet, on another thread. The reasons a damaged workbook is refused must not change. If the table cannot be read, every sheet is refused with the table's reason, and that reason comes before the sheet's own.

Right now Package::read does everything in one step. It looks up the entry, checks the size limit, and counts the bytes toward m_bytesRead. For deflated entries it calls inflateWhole, which allocates the output PartBytes, starts a prefault jthread for large parts, reads the compressed bytes through zip_fopen_index with ZIP_FL_COMPRESSED, and inflates them with the package's own m_inflater. The CRC is checked there. Every bit of that but the prefault runs on the calling thread and uses Package state: m_zip, m_inflater and m_bytesRead. That means the only way to overlap the shared strings with a sheet is to share the Package across threads, and libzip handles and the byte accounting should not be touched concurrently.

The read only needs the zip handle, but the inflate only needs the compressed bytes, the stated size and the CRC. So I'll split read in two. The first step, readStored, stays on the package. It does the lookup, the limit check, the m_bytesRead accounting and the raw read, now renamed readCompressed. It returns a StoredPart, which holds the bytes (still deflated, or already plain for stored entries), the m_deflated flag, m_size, m_crc, and the ready-made "damaged or incomplete" error naming the part. The second step, StoredPart::inflate, needs nothing from the package, so it can run on any thread. Package::read becomes readStored followed by inflate with m_inflater, and existing callers behave as before.

I considered two other designs. One gives each thread its own Package. The other keeps inflateWhole and locks around it. The first reopens the archive. The second serialises the expensive part, which is exactly what we want to run in parallel. Splitting at the compressed bytes is the cleanest cut.

For the details of inflate: a stored, non-deflated part just moves its bytes out. A deflated part allocates the output, starts the prefault thread, and inflates with the given decompressor. When none is passed, it allocates one and frees it through a unique_ptr, since the worker thread must not borrow m_inflater. A failed allocation of either the output buffer or the decompressor gives back m_damaged. So do a decompress failure, an inflated length that differs from m_size, and a CRC mismatch, all with the same message as before. The sanity bound of comp_size against size stays in readCompressed. The prefault join has to come before the output is checked or returned.

The sheet reader has to stop checking shared indexes against the table while it parses, because the table may not be ready yet. readSharedIndex now only rejects text that is no index and records the largest index seen. After both parts are done, the reader checks that largest index against the table size. The order of errors matters. If the table fails, its reason wins over the sheet's, even when the sheet is damaged too: an out-of-range index or a row r="0". Probably the workbook also has to keep the table's result so a second sheetAt call gives the same answer. It must also join the table's reading if the workbook closes before any sheet is read. I still need to look at how WorkbookData holds that future.

The tests should pin down several cases. A good table still resolves. A cut table gives the XML reason on every sheet, ahead of the sheet's own damage. A flipped CRC in the central directory gives "is damaged or incomplete and cannot be read (part xl/sharedStrings.xml)." Asking twice gives the same reason. Closing a workbook with a large table before reading a sheet is clean.